When SPK Types 9 and 13 are read in kernel-set mode, which is meant to follow the NAIF toolkit, the results still differ from the toolkit's in the last bits. They can also drift further at high degree. An even-sized window is chosen differently when et falls exactly on a stored epoch. For Type 9, an exact hit returns the stored state, while the toolkit interpolates there. Kernel-set reads of Types 9 and 13 should reproduce the toolkit's answers bit for bit. NaifSpk's documented rule should keep its current behaviour.

Today SpkType9::evaluate and SpkType13::evaluate each take one path for both reading rules. Type 9 first scans the window for an exact hit and returns the stored state. It then rejects windows with equal epochs. Otherwise it computes barycentric weights, with B[j] as the reciprocal of the product of node differences and q[j] = B[j] / (et - x[j]), and takes the weighted ratio for each of the six components. Type 13 doubles the nodes, builds the full divided-difference table and evaluates the Newton form and its derivative. The OddWindowCentre value passed in only affects where select_window centres an odd window.

The mismatches with the toolkit have three sources. First, the arithmetic itself: the toolkit's readers run Neville's recursion. Our weighted forms give the same polynomial but round differently, and the shared header notes drift of up to 1e-8 relative at high degree. Second, the exact hit: the toolkit interpolates on an epoch, and the interpolated value can differ from the stored state in the last bits. Third, even windows: the toolkit's lower half goes up to the last epoch strictly before et. So when et sits on an epoch, that state starts the upper half, and our binary search with `et >= epochs[mid]` picks a window shifted by one.

I will not replace the documented arithmetic outright. NaifSpk's rule is defined by that arithmetic, and its behaviour should stay put. So I move the current bodies unchanged into two free functions, lagrange_barycentric and hermite_divided_differences. The evaluators call them when the centre is LastNotAfter. Under Nearest, Type 9 calls spk_types::lagrange_neville<6> with stride 6, and Type 13 calls spk_types::hermite_neville<3> on positions y and velocities y + 3. Those templates live in the shared types header and are being rewritten there to follow the toolkit's order of operations. That also means adding the include for spk/types/common.hpp. I considered tuning the barycentric code instead, but the header's note says no weighted-sum form holds the toolkit's bits at high degree, so a second code path is unavoidable.

In select_window the comparison becomes strict only when centre is Nearest and t is even. Odd windows under Nearest keep their nearest-epoch rule, and LastNotAfter keeps `>=` everywhere. NaN still compares false either way, so a NaN epoch still gives index 0. In Type 9 the exact-hit shortcut moves under LastNotAfter. The equal-epoch check stays ahead of both paths, because Neville divides by node differences just as the other forms do.

Elsewhere, the OddWindowCentre comment has to describe both parity rules and the exact-hit difference. A Type 13 window of one state, which spkw13 writes for degree 1, should be read in kernel-set mode as the nearest state moved along its velocity. Opening with the documented rule should refuse it. The window-size validation that allows this probably lives elsewhere and needs a look. Type 12 gets the same one-state allowance in the grid opener, and Types 8 and 12 move to unit-spaced nodes.

Tests should pin down the following. Under the documented rule, output stays identical: exact hits return stored states, and the barycentric and divided-difference results are unchanged. Under Nearest, an even window selected with et on an epoch must put that state in the upper half. A Type 9 hit under Nearest must be interpolated. The one-state Type 13 case must be checked at several epochs, including points outside the range and near the midpoints between states, and must compare bit for bit against position plus d times velocity.